The test fixture picks requested sound ids out of the debug log with its own inline parsing of the "Failed to load sound file " message. Other test files probably need the same list. The parsing should live in one shared place, so every fixture reads the log the same way and a change to the message is fixed once.

Right now Lines() takes Debug(), looks for each "Failed to load sound file " marker, and copies the text after it up to the next newline. It adds a ';' after each entry, so the result lists the requested ids in order. The scratch title has no sound files, so every request logs that failure and names itself. The scan itself is correct. The trouble is that it belongs to this fixture alone, and other tests that check sounds would have to copy it. I'm moving the scan into a shared support helper, SoundsAsked, that takes the log text, and Lines() becomes a one-line forward to it.

The helper should behave exactly as the loop does now. That means the same marker, ids kept in log order, and the ';' after each one. A log with no markers should give an empty string. ExpectLines() and its "A|B;" alternatives stay as they are. A test should pin down the exact output for several markers and for an empty log.